Every step in the mapping table's undo history stores both what the rewritten slots held before and what they hold after. That doubles the memory each step costs. Undo and redo also copy whole runs of entries into the table every time. Closing a step of announced slots moves every kept entry around just to sort them, even when they were already kept in slot order, as a page move could easily keep them. The history should hold only what is needed to go back or forward, undo and redo should not duplicate entries, and closing an ordered step should do no sorting.

Today a TableChange carries two vectors, `before` and `after`, for the same run of slots. `undo` and `redo` call `replace`, which removes and inserts blank entries when the lengths differ and then copies the stored side into the table. So the step permanently holds two full copies of each run, and every undo or redo copies one of them again. Yet at any moment one of the two sides is exactly what the table already shows, so storing it is redundant.

I want each change to keep only the side the table does not show, plus `afterSize`, the count of slots that stand in the table now. Undo and redo then become an exchange. Over the common length I swap the held entries with the table's. If the held side is longer, I insert the extra slots and move the entries in. If the table's side is longer, I move its tail into the held vector and remove it from the table. Finally `afterSize` becomes the old held size. Doing this twice leaves both as they were, so a step's changes stay valid as they flip between done and undone. The step's changes must therefore become mutable, with `Step &` and non-const iteration. Undo still walks the changes in reverse, and redo walks them forward. `m_lastChanges` must be cleared before the exchange. It may share its data with the step's vector from an earlier redo, and clearing it first lets the step's changes be modified without first detaching a copy. After the exchange, each change in `m_lastChanges` reads correctly as "held before, afterSize stand now". `difference` then records only `before` and a size instead of a second `mid`.

The same idea applies at close. `keptSlotsChanged` currently does `stable_sort` and `unique` on `m_kept` itself, which moves ParameterEntry objects. Instead I sort a vector of indices, ordered by slot and then by index. That keeps the first keeping of a slot first, and `unique` keeps it. I then move entries out only once, into the change. Most often no sort is needed at all, so `willWrite` tracks an `m_keptInOrder` flag. It stays true only while each kept slot is strictly greater than the last one. A repeated slot clears it, so skipping `unique` in the ordered case is sound. The flag must be reset wherever `m_kept` is cleared, in `begin`, `beginForSlots` and `end`.

Callers need to follow. `movePage` announces the two pages in the order given, so when moving a page up it keeps out of order. I'll announce the lower page first so the flag holds. `countUnsavedSlots` read `change.after`. It now has to compare against `m_state.plistBuild` at the change's position, which works because the changes of one step touch disjoint slots, so the table holds what each change wrote. Its equal-length test compares `before.size()` with `afterSize`. Any other reader of `after` probably needs the same treatment, and I should search for it.

Some edge cases need care. When a run grows or shrinks there is only one change, from `difference`'s head and tail trimming, so the inserts and removes cannot shift another change's position. The `reserve` calls must cover the shown size before the table tail is appended. The `rest` index is computed from the position plus the common length.

For tests, the announced-slots-versus-whole-table comparison should compare `afterSize` instead of `after`. The random edit, undo and redo walk must still reach every state, including repeated undo-redo cycles on the same step, since that is where the in-place flip could go wrong. I'll also add nameless parameters to that table so that equal-looking entries are exercised.